Every layout line, and every skin key, that names a picture, sound or GIF has its full problem record built up front: place, severity and all. This happens even though most files load fine, and a file named again is only counted. Checking a theme therefore does this work for every file reference, to say nothing in the common case. The place of a problem should be worked out only when there really is a problem to report. The reported problems, with their severities and messages, must stay exactly as they are today.

Today the layout checker hands FileVerdicts a finished skin::SkinProblem from at(severity) for each file it names. That value comes from m_file.layoutProblem with the current section and line. checkConsoleSkin and checkTheme likewise call skin.problem or shell.problem for sounds before knowing whether anything is wrong. FileVerdicts then copies that value, overwrites its message (and, for warnings, its severity), and says it. Often nothing is said: the file loads, the sound name is empty, or seenAgain returns early. So building the place is usually wasted.

I'll make the place a callable, Where, a std::function returning a skin::SkinProblem, and call it only inside say. Because say always sets severity and message itself, the severity that picture used to take from `where` must now be its own argument. The theme preview picture stays a Warning and other pictures stay an Error. overPicture and sound no longer need a chosen severity in the place at all, so a single here() returning at(Severity::Error) serves every line. The function form is the right fit rather than passing section and line numbers down: FileVerdicts also serves skin keys, whose places come from a different call.

The lambdas capture by reference (this, or the loop's key), which holds only because FileVerdicts calls them during the same call and keeps none of them. That needs to stay true. A test should pin down the reported problems: a missing preview picture as a warning, a missing button picture as an error, outside-theme and over-picture warnings, and a file named twice still counting its lines.